Today, when a page cannot be read at all (for example, one holding a byte 0), optimizing it into a sink fails by exception, and the sink receives nothing. That is wrong for a streaming user such as one piping standard input through the tool: the page simply disappears from the output. The wanted behaviour is that an unreadable page, from a file or from in-memory text, reaches the sink byte for byte unchanged. The result should still mark the file as failed and give the reason. A dry run should write nothing.

Right now optimizeInto and optimizeTextInto call m_rules->processInto and then deliver. When the scanner raises a cpp_ptk::Exception, for instance the lexical error about a byte 0, it leaves both functions before the sink gets a byte. The existing steps test counts "a page with a byte 0" as a failure that reaches no sink. For a sink that stands for the output stream, the page is then lost. I want only this case to fall back to the original text. A missing file or a failing sink should still throw.

I'll catch cpp_ptk::Exception around processInto only and hand the original to a small static helper, deliverUnread. I won't route it through deliver, because deliver runs the check and hooks over an optimized result, and here there is none. The helper sets originalSize and newSize to the original length and changed to false. It puts the exception's message into a new failure field on Result, falling back to a generic sentence if the message is empty. In a dry run it returns without touching the sink. Otherwise it writes one block and calls finish. If put or finish fails, it throws LibException code 6 with the sink's failure text, the same as the other sink failure path. The original view is needed on both paths, so I compute it once in optimizeInto. The header comment on optimizeInto needs updating, and the catch needs the scanner exception header.

The failure message should come through unchanged. The scanner's endOfInput currently rewraps the error, so it probably needs to rethrow as-is. A test should cover a page with a byte 0, read both from a file and as text. It should check the exact failure message, sizes equal to the input length, changed false, exactly one block equal to the page, and one finish. A dry run should leave the sink empty and unfinished.